The splash-time warm-up currently builds the music's player ahead of the first song, as a separate idle step after the mat's first frame. That early build should no longer happen during the intro. The splash-time steps should end once the first frame is painted off screen.

Right now, once the splash is on screen, main queues a zero-delay single shot that paints the mat's first frame off screen, but only if the window is not yet visible. Inside that shot it queues a further zero-delay single shot that calls program->prepareMusic(). That method is an inline wrapper in Program that calls audio_.prepare(). So the audio player gets built in a quiet moment during the intro, no matter whether the first frame was actually prepared. I want to stop doing that build during the splash. I will drop the nested single shot and remove prepareMusic from Program, since nothing else should call it. I also need to fix the comment above splashTime so it no longer lists the music's player as a step.

I still need to check that the audio code makes its player on demand for the first song. With prepareMusic gone, whatever audio_.prepare() did is no longer done ahead of time, so the first play must handle setup itself. I should also grep for any other callers of prepareMusic. A test should pin down two things. First, the intro still paints the first frame when the window is hidden. Second, the first song still plays correctly even though no earlier prepare step ran.